On a first visit to the favourites, an intro tip about leaving the favourites appears. While it is up it holds back the favourites' commands. Today only the mouse can close it: from the keyboard every command stays greyed, and Esc does nothing. Pressing a key, Esc in particular, should put the tip away just as its close button does. The window should stay in the favourites, and their commands should work again.

The main window controller already has a local key-down monitor, m_tipKeyMonitor, for the navigate controller's love intro tip. For events on this window it checks curLoveIntroTipsShowStatus(). If that tip is showing, it calls hideLoveIntroTips(false) and swallows Esc, letting other keys through. It knows nothing about the favourites' tip. That tip blocks commands the same way, so on the keyboard the user is stuck. Rather than add a second monitor, I'll widen this one so both tips share the same Esc handling.

The favourites tip only matters when m_showMode is MainShowModeFavorite. I'll fetch that mode's controller with existingModeController and dynamic_cast it to FavoriteViewController, so no controller is created just to check. I'll check the favourites tip first and call hideFavoriteIntroTips() if it's up, then fall back to the love tip. If neither tip is showing, the event passes through untouched. That keeps the old behaviour of forwarding non-Esc keys after closing a tip, and swallowing Esc so it doesn't also leave the mode. The cast can fail if the mode controller is some other type, so a null result has to fall back cleanly.

A test should enter favourite mode and add a favourite so the tip appears. It should assert that a command (Save As, action 4) is disabled, then send Esc to the window. After that, the tip should be gone, the mode should still be favourite, and the command should be enabled again.